Driver messages written to the activity log are supposed to have the logins' passwords masked, but a password containing a closing brace or a double quote can still appear. Connection strings spell these characters doubled (a '}' inside ODBC braces, a '"' inside OLE DB quotes), and in that form the password is not masked. It should be masked however it is spelled.

Today LoggedHost::clean takes each side's profile password, Db2 and then Ase, and replaces every literal occurrence with "***", skipping empty ones. A driver that echoes its connection string writes the password escaped: inside ODBC braces each '}' becomes "}}", and inside OLE DB quotes each '"' becomes a doubled quote. Those forms do not contain the typed password as a substring, so they reach the log unmasked. I'll build the braced, quoted and plain spellings of both passwords, drop empties and duplicates, and mask each one.

Order matters once there are several strings. If I masked the plain form first, a braced spelling would be partly replaced and its leftover characters would stay in the text. One password may also contain the other. So I sort longest first, using a stable sort so ties keep their order. I need <algorithm>, and the header comment on clean should mention the connection-string forms. A test should cover a password with '}' and one with '"' in the escaped forms, one password that contains the other, and an empty password, which must not change the text.